The timing and memory kit wraps every sparse solver it creates. When a caller hands over a matrix in shifted form, a diag(d) + c K, the wrapper does not pass that form on. The inner solver then gets a freshly formed copy instead of reading K and d in place. Timings and heap figures therefore describe a path the real code no longer takes. The wrapped solver should see exactly what the caller gives it, with its set-up still counted as linear set-up time.

TimedSparseSolver overrides setMatrix, which times inner->setMatrix under parts.linearSetup, but not setShiftedMatrix. A shifted call therefore falls to the base SparseLinearSolver::setShiftedMatrix. That default builds the matrix with shiftedMatrix and calls the wrapper's setMatrix. Two things go wrong. Forming the matrix happens before the timed region starts, so its cost is missing from linearSetup. And the inner solver, for example the aggregation multigrid, never gets its own setShiftedMatrix, so it keeps a double-precision copy instead of reading the caller's K and d. The kit's heap and time numbers then overstate memory and misplace time.

The fix is a setShiftedMatrix override that forwards K, c, d, a and bSymmetric unchanged to inner->setShiftedMatrix, timed the same way as setMatrix. Forming the matrix inside the wrapper would defeat the purpose. I also move heapInUse above the wrapper class, so it is defined before the wrapper and can be used there. A test should check that a shifted call reaches the inner solver's shifted path rather than its setMatrix, and that the time it takes is counted under linearSetup.